Code that is about to recurse through nested data can only ask whether the native stack is already nearly exhausted. It cannot ask how much room is left. It needs that amount so it can decide up front whether a bounded-depth walk fits comfortably before the stack gets low.

Today `native_stack_low()` keeps a thread_local `limit`, set once per thread from `compute_stack_limit()`. It compares the address of a local `probe` against that limit and returns only a yes/no answer. The new in-place walk over plain Python data wants a depth budget. That budget should be zero when fewer than some reserve of bytes remain above the limit. So I need a second query that returns the distance from the current frame to the limit. It should return zero rather than underflow when the frame is already at or below the limit.

I'll move the thread_local into a small helper, `stack_limit()`, so both functions share one cached value. The existing comparison in `native_stack_low()` stays exactly as it is. The new function `native_stack_room()` is declared in the header next to the old one, which also needs `<cstddef>` for `std::size_t`.

A test should check two things. First, on a fresh thread the room is positive. Second, the room shrinks as recursion deepens and reaches zero exactly when `native_stack_low()` turns true.